The real-IP setting dialog writes the project's input-kind list directly when a kind cell is clicked. It checks the row but never the kind value. Edits should go through the project so the project enforces one set of rules for every caller, matching the averaging dialog.

Today CDlgRealIpSetting::OnGridClick takes a reference to m_pProject->m_InputKinds. It bounds-checks the configuration index taken from column 0, maps the clicked column through kKindOfColumn, returns early if the stored kind already matches, and otherwise assigns the new kind itself. After that it unlocks the grid and redraws the row via ShowKind. The dialog owns bounds and no-change logic that belongs to the project, and nothing checks that the kind lies in the valid range. The project is gaining SetInputKind(row, kind), which rejects out-of-range rows and kinds and returns false when nothing changes. I call that instead and keep the early return on false, so the grid is only redrawn on a real change.

The column guard that limits col to 2..4 stays in the dialog, because it is about the grid, not the model. CDlgAveMethod gets the same treatment for the flags and the averaging factors. Tests should pin down that SetInputKind returns false and leaves the list untouched for a negative row, a row past the end, a kind outside 0..kInputKindCount-1, and a repeat of the stored value, and returns true on an actual change.